When a user picks File ▸ 另存为 and chooses a workbook that another program currently has open for editing (another shell, or LibreOffice with its lock file beside the workbook), the save first asks whether to replace the existing file. Only after the user says yes is it refused. Asking about a file that cannot be replaced is misleading. The refusal, naming who holds the file, should come at once, before any replace question, and the file on disk must stay untouched. If the lock's holder seems to have gone, the user should first be offered to take over the lock, and only then be asked whether to replace the file.

Today `Workbook::saveAs` handles an existing target that is not the workbook's own file with displayAlerts on by asking straight away whether to replace it. The lock is taken later, by `SaveTargetLock`, whose constructor does the lock work. It calls `takeWorkbookLock`. If the holder looks possibly stale and a question may be asked, it calls `askToTakeOverStaleLock`. If the result is still `HeldByOther`, it throws the 1004 VbError that names the holder. The class is built after every question, just before the write, so the replace question always comes first. The existing shell-script test even scripts an "answer Yes" to a replace question that ends in a refusal anyway.

I still want the lock taken late, just before writing. A question may sit open for a while, and another program could grab the file in that time. So moving `SaveTargetLock` earlier is wrong. What I want is an extra check before the replace question, and the real lock still taken at write time. To do that without copying the logic, I'll pull the constructor body out into a free function, `takeSaveTargetLock(file, mayAsk)`. It returns true when this process now holds the lock and false when no lock can be made there, and it throws when someone else holds it. The constructor then just stores that result in `m_taken`.

The early check becomes `Workbook::refuseHeldSaveTarget(file)`. It calls `takeSaveTargetLock(file, true)`. If that took the lock, it releases it again with `releaseWorkbookLock`, because the lock taken at write time is the one that gets handed on to the workbook. In `saveAs` I'll call it inside the existing-file, different-file, displayAlerts branch, before the replace message box. It can pass `mayAsk` as true because that branch is already one where questions are allowed. With a stale holder, the user sees the take-over question first. If they accept, the lock file is removed. Then comes the replace question, and then the write-time lock, which now succeeds.

Edge cases. If no lock can be made there, the function returns false: nothing to release and nothing to refuse. If another holder appears between the check and the write, the late `SaveTargetLock` still refuses. When displayAlerts is off, or the target is the workbook's own file, nothing changes, because that path never asked the replace question. A short-lived lock taken and dropped by the check is harmless, I think, but the lock and release calls are worth a glance to be sure they don't leave a lock file behind.

Tests have to change with it. The two-shell script test loses its "answer Yes". It now expects exactly one line, the error at script line 3, that still names A's process. The LibreOffice-lock script test and the engine test `OtherProgramsLocks.OpenAndSaveHonourThem` should assert an empty transcript on refusal and unchanged bytes. The comments in those tests describing "asks then refuses" need rewording.

For the window, I'll add a ShellWindow test. It uses a real xlsx written by openpyxl (so it includes the shell_run helper header) and places a LibreOffice-style lock naming 王工 on pc-7. It should pin down that the transcript is just the save-file dialog and the refusal message, which includes the 2026-12-13 18:44 date and the lock file name. The bytes and the workbook's unsaved state must stay the same. Then I place a lock naming fx-nobody on this host so it reads as possibly stale. I expect three entries: the file dialog, the take-over question, then the replace question. After that the lock file should be gone, the workbook should be named job.xlsx, and its A1 should read 新.